The document-chat and document-photos end-to-end tests each keep their own identical free helper, named differently, for typing a new last paragraph into the shared document as a person would. Typing a paragraph should be a single shared capability of the document room, so the suites stay in step.

Today the chat test file defines `type_paragraph(DocumentRoom&, text)` and the photos test file defines `type_instruction(DocumentRoom&, text)`. Both bodies are the same. Each calls `room.edit_as_peer`, takes the id of the last body block as the anchor if the body is not empty (otherwise no anchor), inserts a `qdoc::kParagraph` block after it, and splices the text in at offset 0. Two copies under two names will drift, and a third suite would probably add a third copy. This is an action on the room itself, so I am making it a member of `DocumentRoom`, next to `edit_as_peer` and `wait_for_host`, rather than putting one free function in a common header.

The body moves over unchanged. That includes the empty-body case, where the paragraph becomes the first block. It also keeps the `ASSERT_TRUE` checks inside the lambda, which ends only the lambda on failure and not the test. Every call site in both files then becomes `room.type_paragraph(...)`, and both local helpers are deleted. The existing tests already cover this behaviour, so no new test is needed.